Repair and checking of an address book only work through the window today, so a damaged book cannot be checked or mended from a script or a terminal. The program should take `--check` and `--repair` on its command line, print what it finds and exit with a status a script can test. A repair that was killed also leaves half-made temporary copies beside the book, and nothing ever removes them. Those should go once no running repair still owns them. The refusal about an earlier repair's leftover copy should also say plainly what happened and what to do.

Today the refusal for a leftover `_MDBFIX_.MDB` is checked only loosely: the test asserts that the message contains the file name. In `RepairBook` it is thrown as `CopyExistsError`, which names neither the book nor the way out. I want one full sentence. It should say that the file already exists because an earlier repair was interrupted, that `Address.mdb` is intact, and that the user should move or delete the file and then repair again. That sentence serves both the message box and the terminal, so it belongs in a function built from the book's name, `InterruptedRepairError`. The test then compares the whole text instead of a fragment, because the text is now the point.

A killed repair leaves files such as `Address.mdb.new-Ab12Cd` or `_MDBFIX_.MDB.new-Ef34Gh`. Nothing cleans them up, and they pile up next to the book. The natural place to sweep them is at the start of `RepairBook`, before the leftover-copy check, through something like `RemoveLeftoverFiles`. The sweep must not take a file that another repair is still writing. So I won't simply delete every `.new-` file. A file that is still held open must stay, and so must one modified recently, since its owner may be just about to open it or may be between writes.

The test builds four such files. It backdates three of them by a minute and holds one of those three open with a `QFile`. After `FixDatabase`, the folder should list only `Address.mdb`, the fresh file and the held one, and no message box should have appeared. How "held" is detected is something I still need to settle. It probably means asking whether any process has the file open, because the test holds it from its own process.

For the command line, I'd rather not add a separate entry path. `ParseCommandLine` gains the book options next to the existing ones, and an option that is present yields `CommandLine::Action::Book`. `RunWithoutWindows` then dispatches that action to `RunBookCommand` with the output stream. These outcomes are results rather than usage mistakes, so they go to `out`, and the test insists that `err` stays empty even when the repair is refused. The status is 0 for a sound check, 0 for any repair that finishes, and 1 for a damaged check or a refused repair. The salvage text must match what the window shows, so `SalvageMessage` is exposed from the repair header and shared rather than rebuilt.

The data rows cover `--check` and `--repair` against a sound book and a damaged one, and `--repair` against one with a leftover copy. A sound check ends with "is sound.". A sound repair ends with "was sound and has been compacted.". A damaged repair ends with the per-table tally, where the Address counts depend on how many rows `destroyContactPage` cost, so the expected line is filled in from that number. A damaged check must begin with `DamagedBookError().message()` and add at least one more line of detail. Afterwards the book must pass the integrity check in every case except a damaged book that was only checked. That also confirms that `--check` never writes.

Edge cases: the leftover row must stop before the book is touched, and it must print the same sentence as the message box. A fresh temporary file must survive even when no one holds it. The related store changes make read-only and other file failures read better through `PlainFileFailure`. They touch the messages a terminal repair can print, so I'll keep an eye on them, but they are not what these tests pin.